The throwaway PostgreSQL test server listens only on a Unix socket in its temporary folder, and its port is fixed at 5432, which serves only to name the socket file. Tests that want to put their own proxies between a client and the server need to reach it over TCP. The server should also listen on 127.0.0.1 without a password. Tests need to be able to ask it which port it uses, and two servers on one machine must not collide.

Today the server header's comment promises a socket-only server. In the implementation, a constant kPort of 5432 only names the socket file, and the settings leave listen_addresses empty. BaseConnection and pg_basebackup for a standby both use that constant. Once TCP is turned on, a fixed 5432 would clash with a system PostgreSQL, with a primary and its standby, or with parallel test runs. So each server gets a port of its own. I'll ask the kernel for one by binding a socket to 127.0.0.1 on port zero, reading the port back with getsockname, and closing the socket. That leaves a small race before the server binds it, but it beats guessing. If no port can be had, I throw std::runtime_error, like the class's other failures.

The header gains a port_ member, which still defaults to 5432, and a public Port() accessor. The class comment changes to describe the 127.0.0.1 listener. A standby copies the primary's settings, so it must pick its own port and append it after unix_socket_directories, so that its own values win. pg_basebackup should use primary.Port(). pg_hba.conf needs host lines for 127.0.0.1 alongside the local ones. Tests should check that the socket file is named after Port() and that listen_addresses reads 127.0.0.1.